Under a process locale that uses a comma as the decimal separator, `--position` stops accepting coordinates such as "39.9,116.4". The degrees are parsed with sscanf's locale-dependent "%lf", so the period is not read and the option rejects input that is valid. The option should accept "LAT,LON" and "LAT,LON,ALT" with a '.' decimal point under any locale, so that the command line behaves the same on every machine.

Today ParsePosition makes a single sscanf call with "%lf,%lf%n,%lld%n" and compares the consumed count against the text length. "%lf" follows LC_NUMERIC. In a comma-decimal locale "39.9" stops at the period, and the comma that separates the fields may be taken as part of the number. Either way, valid input fails or is misread. The project is gaining a C-locale number reader (ReadDouble in platform/c_locale_numbers.h, which returns how many characters it consumed). I will use it for both degree fields. I will not set the locale around sscanf, because that is process-global and not thread-friendly. Because the fields are now read one at a time, the separators have to be checked by hand. I will move that parsing into a small helper, ReadPositionFields.

The helper requires a nonzero read for latitude and then a ',' directly after it. It requires a nonzero read for longitude. Then it accepts either the end of the text or a ',' followed by an integer altitude that must use up the rest of the text. The altitude can stay on sscanf "%lld%n", because integer parsing does not depend on the locale. I also initialise latitude and longitude so that nothing uninitialised reaches isfinite after a failure. The isfinite check and the error text stay the same. Tests should cover "39.9,116.4" and "39.9,116.4,50" under a comma-decimal locale. They should also check that the parser rejects a trailing comma, an empty altitude, trailing garbage, a missing longitude and a non-numeric altitude.